Some identifiers in the MCP server code capitalize initialisms inconsistently. Request already has hasID(), and the code already uses names like SessionID in places, URI, URITemplate and HTTPRoutes. Yet the Request and Response members are Id, the JSON-RPC error type is RpcError with a HttpStatus field, Resource and ResourceTemplate have MimeType, and EventStream has SessionId. Readers and anyone writing code against the public structs have to guess which spelling applies. I want every initialism spelled the same way across the server's types, fields and helpers, with no change to behaviour or wire output.

Today the HTTP routes file builds error responses by setting Response::Id and an RpcError. The streamable handler keeps a std::optional<RpcError> and takes a Result<bool, RpcError> from era. openSession and closeStream key the sessions_ map on EventStream::SessionId. The header that declares these structs already mixes conventions: Request::hasID sits next to a member called Id. The same file names its classes and members HTTPRoutes, HTTPHead, HTTPReply, URI and URITemplate. The stray Id, Rpc, Http, Mime and SessionId spellings are the outliers, so the fix is to rename them to ID, RPCError, HTTPStatus, MIMEType and SessionID.

One alternative is to go the other way and lower-case everything, for example HttpRoutes and Uri. That would touch far more names, including the class names themselves, so it makes more sense to conform to the majority style. I also considered leaving type aliases under the old names to soften the transition. That would keep two spellings alive, which is the very thing I want to end, so I plan a clean rename instead.

The renames are purely in C++ identifiers. The JSON member names written on the wire must stay exactly as they are: "id", "mimeType", "code" and "message" are literal strings in appendResponse, appendError, describeResource and listTemplates, and those literals must not change. The HTTP header string "MCP-Protocol-Version" also stays as it is. Every use site has to follow the rename. That includes errorResponse and AnswerBudget (with its notCarriedOut_ member), requestOf where the id is stored, era's declaration and definition, Server::answer's RPCError* parameter, refuse, readResource, and the spot in Server::method that parses request.ID. In this file that means failure, streamable, openSession and closeStream. Anything else that reads HttpStatus, probably statusOf, and any tests or examples that build Resource with MimeType or inspect Response::Id will fail to compile until they are updated. I still need to search the whole project for the old spellings, since aggregate initializers like RPCError{code, message, data, status} compile no matter what the fields are called.

Because the compiler catches every missed name, the real risk is an accidental change to output. The existing tests should pass untouched apart from the renames. A test should pin down several things: the serialized response still writes "id" and omits it when empty, resources still report "mimeType", a header mismatch still answers 400 with code -32020, and opening and closing sessions still tracks the count so the 503 limit on event streams behaves as before.